Syncing with the chip over a USB serial adapter is sometimes unreliable. Bytes the chip sent earlier, such as the talker's start-up prompt, can arrive only after the receive buffer has been cleared, and they then get mistaken for the reply to the sync byte. Sync should ignore such stale bytes reliably.

When `TryPrompt` is called with `fSync` set, it calls `PurgeComm(hPort, PURGE_RXCLEAR)`, then sends 's' and waits for the `PROMPT` byte. On a native UART the purge really does empty the input. A USB adapter is different: it can hold bytes the chip has already sent, like the talker's start-up prompt, until its latency timer expires. Those bytes can reach the host after the purge. A late '>' then looks like the answer to our 's', and the handshake gets out of step.

I'll put a short fixed `Sleep` before the purge, so anything still in the adapter lands first and is thrown away. I'm using 32 ms, twice the usual default latency timer. It costs little per sync attempt, even across `SYNC_ATTEMPTS` attempts. An adapter set to a longer latency timer could still leak a byte, and I accept that. The end-to-end test should run across rates and confirm the file lands whole with no SCI overruns.